When the program is online, the status bar only says "OnLine". It never says which serial port or network address the drive is reached through. With several drives or ports, the user can't tell which one they are working on. The status bar should name the port or address in use, next to the online panel, and show its full text. It should disappear when offline. The existing panels should stay as they are.

Right now the status bar is built from a fixed row of panels. applyComStatus only writes "OnLine" or "OffLine" into panel 1. Nothing shows the port or address the connection was made on. I want an extra sunken label placed right after panel 1 and before panel 2, so the five existing panels keep their order and stretch. I'm not adding the port to panel 1's text, because the existing test double-clicks panel 1 and checks its text is exactly "OffLine". The new label is hidden by default and shows only when given non-empty text. An empty string hides it again. That makes "offline" one call. It gets no stretch, so it is as wide as its text.

The status bar test should check several things. The label starts hidden. Given a long address such as an IPv6 rfc2217 URL, it becomes visible with that exact text. Its contents rect is at least as wide as the text's advance, so nothing is clipped. It sits strictly between panels 1 and 2. Clearing it hides it. For this the window has to be resized, shown and exposed first, otherwise the geometry means nothing. An optional grab to a file helps a visual check. The online end-to-end test should also confirm the panel shows the port from the settings while online, and is hidden on the settings-only read path.